The commissioning report prints its as-found/as-left summary as "N values changed", so a single change reads "1 values changed". That looks sloppy on a document customers sign off. The line should read correctly for any count, in the printed PDF and in the command-line output alike. The PDF export with commissioning data also has no test. We want one that proves the commissioning page comes right after the wiring pages and carries the comparison rows, the change count, both kinds of journal entry (a value change and a rename), and the unsaved-EEPROM warning.

In TCommissioningReport::Draw, the as-found to as-left section writes one row per TCompareRow: parameter type name, channel, pin name, left value and right value. After the rows it writes Tr("%1 values changed") with the size of data.FoundToLeft. With one row that comes out as "1 values changed". The count is often exactly one, because a technician usually adjusts one valve limit during a visit.

I could make the text plural-aware, either with Qt's numerus form through tr's n argument or with two strings picked by count. But this label goes through Tr, and I'm not sure that wrapper takes the count argument. Two strings also double the work for translators. A label such as "Values changed: %1" reads correctly for 0, 1 or any other count, and it needs only a single string. So I'm rewording it rather than adding plural handling. The compare CLI test looks for "2 values changed", so it has to switch to "Values changed: 2". Any translation files that hold the old source string probably need updating too; I still need to check.

The PDF path has no coverage, so I'm adding a test next to the other ReportPdf tests. It passes a TCommissioningData to TPrintSystem::WritePdf. WritePdf probably already takes that optional pointer, but I need to confirm. The data has HaveAsFound and HaveAsLeft both true, one compare row for ptAMaxMa on channel 2 going from 580 to 612, a journal value change whose controller read back 611, and a rename of ctSensorSupply with channel -1 and a place string. Eeprom is set to esUnsaved. The value change is marked vsDiffers and the rename vsNone, so the test covers both the mismatch wording and an entry that has no verify outcome.

The test then extracts the page at Modules().Count() + 1. That pins down the ordering: the commissioning page must come right after one page per module. It checks for the heading, the compare row, "Values changed: 1", the timestamped journal line with "differs (controller: 611)", the rename line ending "kept in the project", and "NOT yet saved". Like the other tests here, it skips when pdftotext isn't installed. pdftotext joins table cells with spaces, so I'm matching on single-space text. Since this test uses TCommissioningData, I also need to include the commissioning report header.